Built with _FORTIFY_SOURCE, as Debian builds its packages, the test sources warn about ignoring freopen's return value, and a strict build probably fails on this. The child processes in these tests should also detect a failed redirect of stdout instead of carrying on unnoticed.

In both the BrokenPipeTest child and the BadHost session lambda, stdout is pointed at /dev/null with std::freopen, and the result is thrown away. Under fortified glibc headers, freopen is marked so that unused results warn. That is probably why the fortified build trips here, alongside the fortify-related work elsewhere such as the __fprintf_chk wrapper and the newly allowed __snprintf_chk and __stack_chk_fail calls. I could silence the warning with a void cast, but a failed freopen would leave the child writing to the test's stdout or the pipe, and that would muddle what it checks.

So I return a distinct exit code when freopen returns nullptr. That is 15 in the broken-pipe child, next to its existing 11, and 5 in the session lambda, next to its existing 1. I should confirm that neither code is already used in its lambda, so that a failing exit status points straight at the redirect. Nothing else in the tests' behaviour changes when freopen succeeds.